The telemetry endpoint check reads a URL's scheme and host with its own string splitting, which can disagree with how the HTTP fetcher actually reads the same address. The check should accept an endpoint only when the host the fetcher will contact, over https, is the configured site host, consistent with the other host checks in the project.

Today telemetry_endpoint_allowed finds "://" and lower-cases the scheme, which must be "https". It takes the host up to the first "/", "?" or "#", drops anything before the last "@", refuses a leading "[", cuts any port, and compares the result case-insensitively with site.host. That is a hand parse, and backslashes, percent escapes or non-ASCII look-alikes can make it name a different host than the one libcurl connects to. The download allowlist, the Java host check and the updater parse URLs in the same ad hoc way, so I am moving all of them onto the shared http::judge_url and http::read_url readers instead of patching each split.

Telemetry then keeps only the is_set guard. It requires a reading with scheme "https" and a host equal to the lower-cased site.host. Refusals for user info or a backslash now come from the judge, which is a change: user info used to be stripped and then ignored. A bracketed IP literal cannot equal a name. A host with a trailing dot is read with the dot kept, so it does not match. Tests should pin these cases, plus an uppercase scheme and host, and a port on the right host.